The report viewer reads a warehouse store but knows nothing of lots or stock-takes, even though newer warehouses record them. Nobody can see which dated units expire by a given day, in date order and a page at a time, with totals of units and value at cost. A product page does not show the product's lots and its undated units, and no stock-take differences with their reasons can be listed. These reads are wanted on both SQLite and PostgreSQL stores. Older stores that have no lots must still open and show everything they showed before.

The SQL reader already covers totals, history, the catalogue and the reorder list through one `query` helper, a `Params` binder and a `Dialect` that hides where SQLite and PostgreSQL differ: how `changed_at` reads as text, the zone suffix and the exact product sum. Nothing in it reads the `lots` table or the stock-take entries. So the reader interface needs new reads and this class needs to implement them: a check for whether lots are kept at all, lots up to a date with skip and limit, totals for that same list, a single product's lots, and every count difference.

A store made by an older warehouse has no `lots` table, so any query on it would fail. I'll add a `keepsLots` probe and leave it to callers to check it first. The probe differs between the back ends, so it goes into the dialect as `lotsFound`. On SQLite it counts `sqlite_master` rows for a table named `lots`. On PostgreSQL it counts `to_regclass('lots')`, which resolves through the search path the same way the other statements do. The best-before column needs a second dialect field, `lotDate`. SQLite can select `l.best_before` as it is, while PostgreSQL needs `to_char(..., 'YYYY-MM-DD')` to give the same text. Both openers have to pass the two new fields.

For the lot listings I considered joining `lots` to `stock` and `catalogue` and then applying ORDER BY, LIMIT and OFFSET to the join. But then the planner decides whether a page stops early. Instead, a shared `lotsWhere` helper takes the caller's WHERE, ORDER BY and LIMIT and applies them inside a subselect over `lots` alone. Only the chosen lots are then joined, and the outer query re-orders by `best_before, lot` so ties go to the lot received first. A page can then be read off an index on the date and stop at its end. The join to `stock` can be an inner join, because a product's lots never hold more than its units, so every lot's product is in stock. The name and shelf come from stock. The catalogue join is a LEFT JOIN, because cost may be unknown and then stays empty.

`lotsUntil` uses `Rows::Few` when a limit is given and `Rows::Many` when the limit is 0, which means all; the offset is bound only when there is a limit. `lotTotalsUntil` returns count, units, the sum of units times cents, and count minus counted costs, which gives the lots without a cost. Each value but the count is cast to bigint so both back ends hand back a plain number. `lotsOf` binds the id as bytes, like the other id lookups. `countDifferences` reads history rows of kind `count` with the usual entry columns, plus the reason (which may be null), the catalogue name with `coalesce` to empty, and an optional cost. It orders by `command_no` descending and then by id, so each stock-take's entries stay together with the newest first. Its visitor cannot stop the read.

The product page also has to change. When lots are kept, it should list each lot's date, units, value at cost and whether it has expired, and show the units left undated.

Tests should cover several things. An old store without `lots` should report false and still open. Lots on the same date should come out in receipt order. Paging with a skip past the first lots and with limit 0 should behave correctly. Totals should exclude costless lots from the value but count them. PostgreSQL dates should come out as `YYYY-MM-DD`. Count differences should come out in command and id order, with missing reasons and catalogue names handled.